The tests locate the source tree and the dataset archive through the compile-time macros TINMARCH_SOURCE_DIR and TINMARCH_DATASET_ARCHIVE, spread through many files. That ties every test to those macros being defined just right. All tests should find these paths the same way, in one place.

Right now this structure-names test builds its ModelOutput with TINMARCH_SOURCE_DIR "/data". That relies on the macro expanding to a string literal so the two literals join at compile time. Other tests do the same thing in slightly different forms: some wrap the macro in std::string and concatenate, one passes it straight to ScanProject, and one opens TINMARCH_DATASET_ARCHIVE directly. Each of those files depends on the build defining the macros for it, and changing where the paths come from means touching all of them.

I'll route every use through a small helper in support/build_paths.h, with testsupport::SourceDir() and DatasetArchive(). Because SourceDir() returns a std::string, literal pasting no longer works, so each site appends with + instead. That needs a check wherever a string literal was passed, such as ReadFile and the ModelOutput constructor. The existing tests already pin the behaviour: they should still find the same data and produce no faults.